The face detector and the text reader size their worker pools from the number of hardware threads on the machine. They ignore how many CPUs the process may actually use. Under CPU affinity, taskset, or a container CPU quota, they start more workers than the process can run, and the workers compete for too few cores. The pools should be sized from the CPUs the process is allowed to use. The existing caps still apply: the face detector keeps to between 1 and 8 workers, and an explicit worker count in the options still wins.

Today, when BlazeFace::create gets no explicit options.workers, it takes std::thread::hardware_concurrency() clamped to 1..8. It then loads one ONNX net per worker. The text recognition path works the same way: it takes std::max(1u, hardware_concurrency()) as its core count and then limits that by kMaxReaders and the number of lines. hardware_concurrency reports the machine's threads. It takes no account of the process's affinity mask or a cgroup CPU quota. In a container limited to two CPUs on a 64-thread host, the face detector builds eight nets and the text reader sizes itself from the full host count. That wastes memory on the extra nets and oversubscribes the few cores the process has.

Both files already depend on OpenCV core, so cv::getNumberOfCPUs() is available. As far as I know, it takes affinity and container quotas into account, which is the count I want. I use it instead of writing my own sched_getaffinity or cgroup parsing, because that would be platform-specific code to maintain twice. It returns an int, so the unsigned clamp literals and the int() cast go away, and std::clamp(..., 1, 8) works directly. I keep the floor of 1 in both places in case it ever reports 0. A comment at each site says why this count is used, so nobody reverts to hardware_concurrency. After the change, thread may no longer be needed in either file. The headers are being reordered anyway, so I'll check whether thread is still used for the worker threads and drop the include only if it is unused.

While I'm editing these files, I'm also applying the project's formatter output to them: the include grouping, the wrapped string concatenation, the size check in detect, the any_of and sort lambdas, and the access-specifier indentation in LineFinder. None of that changes behaviour.

A test should pin down three things. An explicit options.workers is still honoured. The default count stays within 1..8 and follows the process's CPU count. For the reader, the worker count never exceeds kMaxReaders or the number of lines. A run under a restricted affinity, for example one CPU, should end up with a single worker.